When the databases live on a PostgreSQL server, every installation using it works on one shared set of tables, so several work desks cannot use the same server side by side. Each installation should be able to name its desk in the configuration file, with a sensible default, while the data meant to be shared stays common to all desks.

Today the header's Configuration holds only the database folder, the results root and the optional server connection read from a `servidor=` line. Nothing says which desk an installation is, so everything on the server is effectively one desk. I want a `puesto=NAME` line, read case-insensitively like SERVIDOR, stored in a new `desk` field that defaults to "principal" so existing files keep working. The name is probably going to become part of schema or table names, so I restrict it to 1 to 30 characters of a-z, 0-9 and _. That check goes in a free function, is_desk_name, declared here, so that reading the configuration and the init command's `--desk` option apply the same rule.

read_configuration rejects a bad name with a Spanish message and code 5. Init refuses `--desk` without `--server`. The tables that desks share are qualified with a `corvela.` schema when they are copied. I still need to check how the other tables get placed per desk.

Tests should cover these points. A missing line gives "principal". Empty, 31-character, uppercase and hyphenated names fail. A 30-character name and names using digits or underscores pass. `PUESTO` in any letter case is accepted.